The level editor's canvas does not show placed objects the way the phone game shows them. Texts always appear as a generic marker instead of their first line in the game's font and colour. Active objects appear as their icon instead of the picture the game shows. I want the canvas to draw texts and actives the way the game does, so level layouts can be judged without running the game.

Today the Qt painter for the level view only gets a PictureCache. It can fill and frame rects, draw pictures, the text marker, dots and labels, and nothing else. The level renderer therefore has no way to render a text row or an active object's game look. I'm extending the LevelPainter interface with drawText, fontMeasure and activeLook. In the base class, fontMeasure and activeLook get defaults backed by a FixedFontMeasure and a private LookCache, so test recorders need only add drawText to keep working. The Qt painter overrides both and uses a LookCache and FontMeasure passed in by the view. The view clears that LookCache when types change, the same way it already clears the picture cache. I'm passing both in by reference rather than letting the painter build them, because the painter is created per chunk repaint. Building looks each time would waste work.

drawText sets the font and pen from the TextLook and clips to the device box. It draws the row at the top plus the font ascent, then restores the painter state so later primitives are unaffected. A text with no row, or whose index is out of range, still falls back to the marker. Selection boxes now take the measure, so the editor needs it too. Tests should pin that texts with content call drawText, that empty texts still draw the marker, and that actives draw their look.